The INI fuzz harness only exercises reading and writing keys. It never feeds its input through the code page converters, so malformed CP932 or UTF-8 bytes that could produce invalid UTF-8 output, or a lossy UTF-8 round trip, go unnoticed. I want the same fuzz input also checked against the converters. CP932-to-UTF-8 output must always be valid UTF-8, and valid UTF-8 must survive a trip through UTF-16 unchanged. The harness is also slow because every atomic write flushes to disk, and it should run faster.

Right now LLVMFuzzerTestOneInput splits the input into a section, a key and content. It stores the content in a temp file under temp_directory_path(), then drives IniGetString and the write paths and checks that written values read back. The input is only converted as section and key names through Cp932ToUtf16. The converters themselves never get tested on arbitrary bytes. The content bytes are the natural input for that, so I'll reuse them rather than change the input layout.

For the content I want several invariants. Cp932ToUtf8 output must pass IsValidUtf8. If the content is already valid UTF-8, then Utf16ToUtf8(Utf8ToUtf16(content)) must equal it exactly. Even for invalid input, that round trip must still yield valid UTF-8, so whatever replacement the decoder does can't leak bad bytes. Utf8ToCp932 has no clear invariant, so I call it only so sanitizers can catch crashes. A failed invariant traps with __builtin_trap so the fuzzer records it as a crash. These checks run before Store, and the INI part keeps running on the same input afterwards.

For speed, each atomic write flushes, and that is costly on a real disk. I'll put the temp directory under /dev/shm when is_directory says it exists, using an error_code so a missing path doesn't throw. Otherwise it falls back to temp_directory_path(). mkdtemp and the atexit cleanup stay as they are. The header comment should mention the new converter checks.